When the program closes and the settings cannot be written, for example because the disk is full, the failure goes unnoticed. Instead, the user should be told once where the settings could not be saved and the window should stay open so they can make room. Closing again should then end the program regardless.

Closing the main window Form1 probably saves the settings to programm/kelvo.ini and ends the program, and never checks whether the write succeeded. A full disk or an unwritable path loses the settings silently. I want the close handler to check the result of the write. On failure it shows a single message that starts with "Die Einstellungen konnten nicht in \"" and names the file. It then ignores the close event so the window stays visible. I also need a flag that records the user has been warned. On the next close the program then quits even if the write fails again. Without that flag the user could be trapped with no way out.

For the test, putting a folder where the ini file should be makes the write fail reliably without a real full disk. The test checks that the first close leaves Form1 visible and produces exactly one message. A second close, run through the event loop with QApplication::exec, must hide the window and add no further message.